Searching scores every candidate through one function that re-normalizes the query text on each call and folds the distance terms into the same step. With many candidates per query this repeats work, and the search cannot tell whether a candidate could still reach the current top results until it has read and scored the full text. I want a per-query way to score candidates that does the query preparation once and weighs a candidate's position before its text. It should give a safe upper bound from text length and distance alone, and match today's scores bit for bit, including on raw invalid UTF-8 bytes.

Today score_token_and_candidate lower-cases and gap-normalizes the query into the scratch query buffer on every call. It then normalizes the candidate, pushing each run of two or more scalar values into s.tokens. After that it makes one pass over those tokens for the in-order bonus, which stops once all ordered tokens are matched, and for each and_token it makes another full pass to count repeats. The focus terms are computed inline at the end. So a query scored against thousands of candidates repeats the query normalization each time, and the token work costs about and_tokens times tokens, plus a vector of views that has to be trimmed when it grows past 4096.

I will split the function into pieces inside an anonymous namespace. normalize_lowered produces Q. text_score covers everything up to and including the length penalty. add_focus_terms adds the radius, band and distance terms. The plain function becomes a composition of these three, so it keeps its behaviour. In text_score I drop the token vector and match each token inside the scan_pieces callback. The ordered index p advances while p is below ordered_tokens.size() and the token equals ordered_tokens[p]. That gives the same result as the old early break, because once p reaches the end no further comparison happens. A counts array with one slot per and_token collects the repeats. This avoids storing views into the candidate buffer and gives one pass instead of several. The candidate buffer is still released in text_score, and the query buffer in the plain function.

The per-query class, CandidateScorer, keeps the normalized query as its own string and borrows the token lists. It exposes focus_distance_m, which returns 0 without a focus, and score(text, distance). A caller can therefore compute the distance first and decide whether reading the text is worth it. I considered caching the distance inside the object, but then the object would stop being immutable and could not be shared across threads. Thread safety of the const calls also depends on scratch() being per-thread, which I should confirm.

upper_bound starts from text_bound_, set in the constructor. It is the token count, plus the whole-query bonus if Q is non-empty, plus the in-order bonus if ordered tokens exist, plus kRepeatWeight times kRepeatCap for each and_token. These are added in the same order as text_score so that rounding stays monotonic. The length penalty takes its minimum at ceil(text_bytes / 4) scalar values, because a scalar takes at most four bytes. This has to hold for raw bytes too, and I still need to check it against how scan_pieces counts an invalid sequence read as U+FFFD. Focus terms are then added in the same way as for a real score. A NaN distance with a focus therefore makes both the score and the bound NaN, since d <= r is false and the 1/(d/kDistanceUnitM + 1) term propagates NaN. Without a focus the distance is ignored.

Edge cases include an empty normalized query (no whole-query bonus in either path), an empty ordered list, a radius of 0, NaN coordinates on either side, and repeats beyond kRepeatCap. Scoring raw bytes as their lossy decoding relies on scan_pieces handling invalid UTF-8 the same way a lossy repair does. That needs a look before I promise it in the header. The search code will probably use the bound to skip reading texts for candidates that cannot enter the top results, and the header needs the new declarations and <cstddef>.

The test should generate random queries and candidates, with some candidates repeating the query words past the cap and some embedding the whole query, and vary the focus, the radius and NaN inputs. It should assert that score(text, focus_distance_m(...)) has exactly the bits of score_token_and_candidate, and that scoring lossy_utf8(candidate) gives the same bits. It should also assert that the bound is NaN exactly when the score is, and otherwise never below it.